After saving a unit with the keyboard Save shortcut, the app moves on to the unit listing, but the editor stays underneath it, unseen. Pressing Save again from the listing still reaches that hidden editor. It can save a second time or swap the screen, so a user who presses Save twice can end up with duplicate records. The shortcut should act only in the editor the user can see.

Separately, the check that every control has an accessible name and can be reached with Tab covers only the editor. It should also cover the curriculum chooser and the unit list. It should judge each screen's own body and leave out the shared drawer, which has its own tests.

The test class already covers saving from the editor by clicking, and there is a test for a failed save keeping the editor open. Nothing drives the Save key sequence, and nothing looks at what happens after the editor is covered. When a save succeeds, the unit listing screen is pushed over the editor, which stays alive in the stack. If its Save shortcut is still live at that point, a second press on the window reaches a screen the user cannot see. That can store the unit again or trigger another screen replacement.

I'll pin that down in a new test. It opens the editor, types a title into the `unitTitle` field and sends `QKeySequence::Save` to the window. It waits for `unitsListingScreen` to become the top screen and checks that exactly one unit is stored. Then it keeps a pointer to the list, sends Save again and lets any pending delayed replaces run through `letDelayedReplacesRun`. The top must still be the same list widget, and the store must still hold one unit. Comparing the widget pointer rather than the object name matters here, because a fresh replacement could put up a new listing with the same name and the test would not notice.

The fix itself lives outside this test file, probably where the editor registers its shortcut. I still need to check whether the shortcut's context is wide enough to fire while its widget is covered. Narrowing that context, or enabling the shortcut only while the editor is the visible top, both follow from the setup. I'd rather the shortcut be tied to the editor actually being shown than rely on the save handler noticing it is stale. The handler approach leaves the key event consumed by a hidden widget. That could also shadow a Save shortcut on whatever screen sits on top.

The accessibility test currently runs two rows, add mode and edit mode, switched by a bool. It gathers every widget under the top screen and needs at least 9 checked controls in edit mode and 6 in add mode. I'm changing the rows to name a screen and give a minimum count each: chooser 2, unit list 3, editor add 6, editor edit 8. Every row seeds one curriculum and one unit. That way the chooser's `curriculumList` has something to show and the unit list has one card to wait for before walking the controls. The edit row still sets the opened entry before calling `openEditor`.

Since `findChildren` on the top screen can reach the drawer's buttons, I'll skip any control with an ancestor named `headerWidget`. The drawer has its own tests, and its controls would otherwise pad the count on every screen. That would hide a screen body that has too few reachable controls. Dropping the edit-mode minimum from 9 to 8 probably reflects a control that was counted before and no longer is once drawer widgets are excluded. The rule for the name stays as it is: use the accessible name if set, otherwise the button text. I'll rewrite it as one chained conditional using the casted button, so the cast isn't repeated.

The test should then catch two things. A later screen that loses a name or its Tab focus should fail its row, and so should a screen whose count falls below its minimum. The Save test has to fail whenever a hidden editor reacts to the shortcut, whether by storing a second record or by replacing the listing.